The surgical procedure upload groups operations and surgical site infections by service code, but it compares those codes exactly. The server treats a code with trailing blanks as the same code. So a service recorded as 'X' on some rows and 'X ' on others can come out as separate report rows. Operations without a service fall under the report setup's surgery code, and that code behaves the same way. The report should count one service once, however its code was typed, and agree with what the server would produce.

The statement builds the service of each operation as COALESCE(ServiceCode, ?6) in the materialized o CTE. It builds the same expression from the joined operation in the ssi CTE. It then groups by that Svc, unions the two sets of codes in codes, and continues from there. As far as I understand SQLite, a column's collation does not carry through a function call such as COALESCE. So even if tbOperation's ServiceCode column is declared with the code collation, the Svc value probably ends up compared as plain binary text. That affects GROUP BY, the UNION in codes, and whatever matching the later CTEs do on Svc. Codes that differ only by trailing blanks then stay apart.

I am putting the collation on the expression itself, using a small fragment helper that wraps an expression in parentheses and adds COLLATE with the project's code collation. I am not relying on the column declaration, because it is lost at the function call. I am passing the wrapped forms as %2 and %3 next to the existing rate fragment in %1. Each placement gets its own fragment, since one refers to ServiceCode and the other to op.ServiceCode. I need to check that every later use of Svc takes its collation from o and ssi, and that nothing re-derives it without the collation.

The setup's surgery code is also bound as ?6 and becomes a written value for operations that have no service. UploadPeriod should read it trimmed of trailing blanks, so the written text is the same however the setup was typed. A test should save the setup code with trailing blanks and check that the reports match those from the unpadded code. A broader check should confirm that every service code the demo data writes has its row in the service table.